Renaming a measurement inside the store rewrites its information file, and today that rewrite is only tested against the plain file the tests seed. It is not known what happens when the file was saved by a PC editor with a byte-order mark and non-ASCII text, when it holds a NaN value, when the new name goes beyond ASCII, or when the system's temporary folder is full or read-only. A rename should succeed in all of these cases, keep every existing entry of the file, and leave nothing behind in the temporary folder.

The data-driven test renamesInsideTheStore seeds an instrument, renames one measurement folder from a typed name, and then checks the new folder name, the stored name, that every key of the old info.ini survives into the new one, and that the log records the rename as successful. Every row uses the information file the seed writes. None of them says anything about how that file is read and written back, or about the temporary folder.

The work in the store is moving the information-file drafts into memory, so that saving no longer depends on the temporary folder. That is why the store test drops its "draft" obstacle, which pointed TMPDIR at a card whose writes fail, and gains a test that stores whatever the temporary folder does. A rename goes through the same rewrite of info.ini, so I want this test to cover the same ground. I am not writing a separate rename test. The existing rows already check the rename outcome and key preservation, and the new conditions only change the starting file or the environment.

I add two columns. The first, info, holds the bytes that replace the seeded info.ini. A null QByteArray means keep the seed, so the existing rows only need that value appended. The second, temporary, is a FailingCard failure or -1 for none. One new row writes the seeded content with a UTF-8 byte-order mark in front and an extra Notes section holding "Straße", the way a PC editor would save it. The same row renames to a name with an umlaut, ß and an emoji, so the name written back must survive as UTF-8. Another row adds a Peaks entry stored as a QVariant whose row name says it carries a NaN. Rewriting the file must neither choke on it nor drop the key. Two rows make the temporary folder full and read-only while the seeded file stays as it is.

For the temporary folder I use a /tmp inside the device root and point TMPDIR at it only when a failure is requested. I do that through TestSupport::ScopedEnvironment, so the variable is restored even if a QVERIFY returns early. That replaces the hand-written qScopeGuard the store test used to carry. The folder is created for every row so that every row can run the same final comparison. A FailingCard may not be possible on every host because it needs a mountable file system, so those rows QSKIP instead of failing. Both the environment guard and the card live in unique_ptrs, because they exist only for some rows and must outlive the rename.

The check that matters for the temporary folder is that its entry list, taken with hidden files and without dot entries, is the same after the rename as before. That holds whether or not a failure was set up, so it also catches a stray draft in the ordinary rows. Together with the existing success log line and the key-by-key comparison, it pins down that a rename neither fails nor leaks files because of the temporary folder.

The existing expectations still need a look for the BOM row: the key list read from the file before the rewrite must match the one read after, including the Notes key. I also have to confirm that the name column compares against the stored name correctly for a non-ASCII string.